The Manager's start-up tests cover the same behaviour unevenly across separate tests. The incompatible-configuration cases (answer No, Yes without a template, Yes with one) each check different things: icons only sometimes, the template path hard-coded, and an earlier kept copy only in the Yes case. Likewise, WritePermission 0 checks only the readable and writable flags, while a refused write probe also checks the tree label, the Read-Only action and a disabled New Folder. Each behaviour should be pinned by one test that applies the same full checks to every variant, so a regression in one path cannot slip through.

Today the incompatible-configuration behaviour is spread over two tests. One starts with an older file (version 729), answers Yes and checks both messages and their icons, that the earlier Config.incompatible.mdb is overwritten with the 729 file, and that the live file becomes the 730 template. The other answers No for 729, then tries 731 with Yes after deleting the template. It checks message counts and some texts, but only one icon, and the template path is written out by hand rather than taken from TemplatePath(). The No path only checks that no kept copy appears. It never checks that an existing kept copy survives untouched. The checks differ by path for no good reason.

I want a single table of cases: version, answer, whether the template is present, the full sequence of boxes expected, whether Start succeeds, and the live version afterwards. Each box is compared as icon plus text, built from Ui().History(), so every message gets its icon checked, not just a chosen few. The kept file is written once with text that is not a configuration. After each case I compare the live version and the kept file's version together. When the Manager ends, the kept file should still read as "<cannot read>". When it starts, it should hold the old version. Putting both in one string makes a failure show the whole state at once.

Case order matters because the cases share one directory. The successful Yes case replaces the live file and the kept copy, so it has to come last. No and Yes-without-template leave the files as they were, so SetVersion at the top of each case is enough to reset. For the template, I rename it to a ".away" name and back as each case needs, and ignore the error_code. The rename fails harmlessly when the file is already where the case wants it, which is simpler than tracking state. The scripted answers are always Ok, the case's answer, then Ok. The trailing Ok is only used by the missing-template error box. The old Unscripted() check drops out, so I should make sure an unused scripted answer doesn't trip anything in the fixture. History is probably cleared on each Start, as the old test already relied on. That check belongs to the success case too, replacing the old folder-then-empty-tree check, which the version check now largely covers.

The read-only tests get the same treatment. I loop over two ways of becoming read-only. A FailingMetaComponent factory refuses the probe's write. Or, with the factory reset to nullptr, WritePermission is set to " 0 " with spaces, so trimming stays exercised. Both then run the full set of checks: no messages, readable but not writable, the tree label naming the user or the logged-on user, kReadOnly checked, and kNewFolder disabled. The order matters here too. The refused case runs first because the preference, once written, would otherwise make that case read-only for the wrong reason.

This fits the other test files, which fold related variants into one test the same way. There the drag test absorbs the read-only refusal by calling SetWritable(false), so a separate WritePermission drag test is no longer needed. This file needs no other support from the fixture beyond what it already uses: ErrorShown, TemplatePath, VersionOf and Ui().History().

What the tests should pin down is this. Each incompatible path shows exactly its boxes, with the right icons and in the right order. Only Yes with a template changes files on disk. Both routes to read-only look identical in the window.